When receipts are printed one slip per sheet with no margins and the column fills the paper width, each slip is still recomposed onto a new sheet image. A single sheet is also rebuilt when rolled up. Both should pass the images straight through, unchanged and without needless work.

Today ReceiptSheets::arrange always loops over the slips in groups of cells and builds a fresh QImage for each sheet, placing slips at the left and top margins. That happens even when cells is 1, left, top and bottom are all zero, rowHeightMm is 0 and columnWidthDots() equals paperWidthDots(). In that layout the composed sheet should just be the slip, so I can return slips directly and skip the copy. I test the full set of conditions rather than only cells == 1, because any margin, a fixed row height or a narrower column would change the geometry. ReceiptSheets::roll likewise sums the sheet heights plus the cut space from kCutSpaceMm and composes one tall image. With exactly one sheet I return sheets.first() as is.

One edge case is worth a look. An empty list in roll still takes the old path. I should also check how the old loop handles an empty slip list, and whether it alters slip width or colour format, since the shortcut bypasses that. Tests should pin down three things. In the zero-margin, single-cell case, arrange returns images identical to the input. Any nonzero margin or row height still composes sheets. roll of one sheet equals that sheet, with no cut space added.